Failures in the analysis window's commands, such as saving a CSV table or a figure, always go to one error box shared by the whole program, and that box can only be redirected by swapping it globally. Each analysis window should instead accept its own way of reporting failures, falling back to the real box. Tests can then record a window's failures without touching shared state.

Right now AnalysisWindow's runCommand catches std::bad_alloc and std::exception and passes the message to showErrorBox with only the window as context. Tests reach it through setErrorBoxPresenter and must restore the previous presenter in TearDown. The main form, TForm1, is getting an ErrorBoxPresenter as a constructor argument, and its own runCommand is being dropped. The analysis window should follow the same pattern. I'll give the AnalysisWindow constructor a defaulted ErrorBoxPresenter parameter after parent and store it as errorBox_. An empty presenter means the real box opens. That keeps the existing `AnalysisWindow(parent)` calls valid.

The window includes errorbox.h for the type. runCommand takes the presenter as its first argument, and saveCsvClick and saveFigureClick pass errorBox_. TForm1 probably still needs to hand its own presenter to the AnalysisWindow it opens, and that needs a check. A test should confirm that a failed save shows up in the recorded boxes when the presenter comes from the form, with no global setter involved.